The alphanumeric character table and the character count widths by mode and version range are private to the decoder's source file. A new bit stream check in the thorough sweep needs the same tables. Both places should share one copy so they cannot drift apart.

Right now this file defines alphanumeric_chars (the 45 characters, by value 0 to 44), alphanumeric_count and count_widths inside its anonymous namespace. count_widths gives the count indicator width for numeric, alphanumeric, 8-bit byte and kanji modes across versions 1-9, 10-26 and 27-40. Nothing outside this file can reach them. The new random-words sweep has to decide whether a corrected codeword block is a valid bit stream, and that needs exactly these tables. Copying them into the sweep's bit stream code would leave two tables that could quietly disagree, so I am moving them into a shared header and including it here.

The values stay exactly the same. These are namespace-scope constexpr objects, so each including file gets its own internal copy and nothing clashes at link time. I probably need to put them in namespace vantor so the existing unqualified uses in this file still resolve. I should also check for other local copies of these tables. Tests should show that decoding gives the same results as before, and that the sweep's bit stream reader agrees with the decoder on every mode and on the count widths at the version range edges.